Open Babel writes radicals into molfiles differently from RDKit. It sets an atom's valence field below the atom's usual valence and writes no "M  RAD" line. RDKit reads such an atom as carrying an unpaired electron, but our molecule drawing shows no radical there. The ethyl radical's CH2 comes out looking like an ordinary chain-end methyl, and tert-butoxyl's oxygen gets the same treatment. The reader should mark these atoms with the same radical multiplicity RDKit finds, so that the drawing shows the unpaired electron. Users often bring files from Open Babel, and a radical that silently disappears from the drawing misrepresents the molecule.

When the reader sees "M  RAD", the atom gets a "Radical" property, and the drawing renders that property. An existing test checks this against RDKit for bonds, charges, isotopes and radicals. A V2000 atom line also has a valence field, and Open Babel uses it to express radicals. Our reader apparently ignores that field as a source of radicals, or uses it only for hydrogen counting, so the unpaired electron is lost. RDKit takes a stated valence below the element's own valence as implying radical electrons. The fix probably belongs where the atom block is read: compare the stated valence with the valence from bonds and charge, and give the atom a "Radical" value when the stated one falls short. The value uses the molfile's RAD codes. One unpaired electron maps to 2 (doublet) and two to 3, matching what the test maps from GetNumRadicalElectrons. An explicit "M  RAD" should still take precedence. A valence field of 0 means unspecified and must not produce a radical. I need to check how the reader currently handles the special value for zero valence (15) and hydrogen counts, so that hydrogens are not counted twice.

I prefer asking RDKit directly over hard-coding expectations, as the neighbouring test already does. The new test runs python3 with RDKit on two files from the Open Babel data folder, ethyl_radical.mol and tert_butoxyl.mol. It compares each atom's "Radical" property with RDKit's count, and requires exactly one radical atom per molecule.

The test also checks that the drawing differs from the bare skeleton by more than 20 pixels, so the unpaired electron is actually rendered and not merely stored. The threshold is lower than the 100 used for the fuller markings, because a single radical dot is small. A separate formula/weight test over the Open Babel SD records must keep passing. A radical changes the hydrogen count, so any fix has to leave H counts agreeing with RDKit there as well.